Perpetual Motion and Beehive (family 29) can be dealt and played, but a set of four cards of one rank never leaves the table. In both games the rule is that when four cards of the same rank sit on top of a tableau pile, they go to the discard pile. This has to happen whether the fourth card arrives by the player's move or by the stock dealing one card onto each pile. Without it, the games cannot progress or be won as intended.

Right now the family table gives hooks to families like the Clock, which has its own won test. Family 29 has no entry, so after a move onto a tableau pile nothing looks at the top of that pile. DealOntoPiles also drops the result of DealTopCard. It redraws the pile and counts the card, but no after-move logic runs. So a set completed by the deal would be missed even if moves were checked.

I'll give the family a kFourOfAKind constant and an afterMove hook, DiscardFourOfAKind, and mark it complete. That way the ordinary move path runs the check. I'll also route deals through the same hook: capture the card DealTopCard returns and call the family's afterMove with that card and the pile. I could put a separate check in the deal code, but that would copy the rule. Treating a dealt card as a card that has landed on the pile keeps one source of truth. Since the call is guarded on the hook existing, families without a hook deal as before.

The tests should pin several things down. Three of a rank on a pile must stay put. The fourth card must move all four to the discard pile, leaving the card beneath in place. The discard order should have the newest card first. A deal onto several piles must clear only the pile where the set completed, while other piles simply keep their dealt card. The setup uses method 56 with four tableau piles and no foundations.